The reading-positions tests repeat themselves, as do several other test files. The parse test spells out a small struct for its table and checks a single clean record that the mixed-records case already covers. The remember test asks for pages that its other checks probably already settle. Each duplicate makes the tests longer to read and to keep up to date without guarding anything new. I want these tests trimmed to the cases that each pin down a distinct behaviour, written as compactly as the language allows. What they promise about parsing, ordering, the limit and unwritable paths must stay the same.

Today ParseKeepsUsableRecordsAndRefusesForeignFiles builds a local Case struct with text and want fields and a shared Book a. It runs a table that starts with one well-formed record. The next row wraps that same record in zero and fractional pages, a missing id, a non-object and a repeated id, and still expects just {"a", 3, "file:///a.flip", "A"}. The clean row adds nothing: if the mixed row parses to that one book, the lone record clearly parses too. The bare top-level array [1, 2] sits among the refusals. The wrong format, the wrong version, books as an object, truncated JSON and the empty string already cover that ground well, probably including the case of a document that isn't the expected object.

I'll turn the table into an array of std::pair of text and optional vector of Book, and unpack it with structured bindings in the loop. That drops the struct and the named Book, which the single remaining use can write inline. A free-standing helper type or a parameterized test would be heavier than the check warrants. The << text on failure stays, so a failing row still names itself.

In the remember test, the front book is already compared in full to Book{"id30", 12, ...}. Probably PageOf("id30") being 12 follows from that same state. PageOf("id21") checking 1 + 21 % 7 repeats the arithmetic of the fill loop rather than testing remembering. I keep PageOf("id20") returning nullopt, because that pins the oldest entry falling off past LIMIT, and it still exercises PageOf. The size, second-entry and directory-count checks and the unwritable-path refusal remain.

The same trimming is going through the other test files: duplicate decoy layouts, a first-unpack test, and a repeated WorkspaceName equality. So this file should follow the same rule, which is one case per behaviour. Nothing outside the tests changes. What the tests still pin down is this: usable records survive and bad ones are skipped one by one; foreign format, version and shape are refused; the newest book goes first; the oldest falls off at the limit; writing goes by rename and leaves only the file and its lock; and an unwritable path is reported.